When the MQTT broker ends a connection right after accepting it, twice in a row, the client decides its session was probably taken over by another instance with the same client id. It then stops connecting until the program restarts. That guess can be wrong, because a broker that misbehaves for a while leaves the program cut off for good. The client should give up permanently only when the broker explicitly says the session went to another client. In the uncertain case it should try again after half an hour, then less and less often, and report the cause only once.

Today `takenOver(bool certain)` treats both cases the same way. It counts the takeover, sets `state_` to Idle, clears `failures_` and `briefLosses_`, sets `problem_`, and logs an error ending in "not connecting again until the program is restarted". `certain` only changes the first half of the message: the broker gave the session away, versus two connections ended right after acceptance. The problem is that the uncertain path is only inferred, yet it has the same permanent result. A broker that briefly drops fresh connections is abandoned for the life of the process.

I keep the certain path as it is, since a looping takeover between two instances is exactly what giving way for good prevents. For the uncertain path I go to Waiting and start `retryTimer_` through `platform::TimeBase::global()`, so the delay uses logical time like `kStableConnectionMs`. The first delay is 30 minutes. It doubles for each earlier takeover and stops growing at 8 hours. Two instances sharing an id then meet ever more rarely, while a broker that recovers still gets used again. I considered feeding this into the ordinary failure backoff, but that restarts at seconds because `failures_` is reset here, so two instances would fight again at once. `takeovers_` already counts across these events, which makes it a natural exponent. The doubling loop checks against the cap so it cannot overflow, and `std::min` bounds the final value.

Logging changes too. Repeating an error every few hours adds noise, so I log when `certain` is true or when `takeovers_ == 1`. The message keeps the ClientId advice and ends with either the permanent wording or "trying again in 30 minutes, then ever more rarely". `problem_` and the `disconnected` signal stay the same. I still need to check that the retry timer's handler reconnects correctly from Waiting and that nothing else assumes the uncertain case leaves the client Idle.

Tests: the test where two dropped connections are taken for a takeover should expect the new "trying again in 30 minutes" wording. The two-clients-one-id test must accept either ending, because which path fires depends on whether the broker announced the takeover. Ideally a test would also advance logical time to check the retry, the doubling, the 8-hour cap and that the error is logged only once.